A part header that claims a huge offset (for example a petabyte) makes the chunk CRC tracker reserve and grow storage sized to that offset. The tracker should ignore data placed beyond a sane limit and report it as unknown, so that one bad header cannot drive memory use up without bound.

Today the ChunkCrcs constructor reserves one entry per 4096-byte chunk of expectedSize, so a claimed size of 1<<50 reserves a vast number of entries. add() rejects only negative offsets and empty data, and an offset far out would probably make the per-chunk storage grow up to it. I want a fixed ceiling on offsets. Past it, bytes are dropped and crc() answers "unknown". I prefer this to failing the whole file, because unknown is already how gaps are treated. The constructor clamps expectedSize to the ceiling before reserving. add() returns early at or beyond the ceiling and shortens len so a write that straddles it keeps only its head.

The test should pin three things. An add at 1<<50 leaves that range unknown. A 4-byte add starting two bytes below the limit keeps only the first two bytes, so the 2-byte crc matches "ab" and the 4-byte query is unknown. memoryBytes() stays within roughly 5 bytes per chunk up to the limit plus slack, which I still need to check against how states_ is sized.